The editor's help and typing-assist code tests raw code-word bits with hand-written masks. It checks 0xFC00 against 0x9800 for option markers and 0xAC00 for option statements, masks with 0x3FF for the keyword entry, and tests a bare 0x200 in the IDE state. These literals repeat layout knowledge the core already has, are hard to read, and would silently drift if the encoding changed. They should go through the core's named accessors and flags, with behaviour unchanged.

In this file, FINDOPTIONFROMTID returns unless the token code masked with 0xFC00 equals 0x9800. It then takes the low ten bits plus one as the entry in shopbuf. optionposition scans back for a word whose top six bits are 0xAC00 and then checks the last token for the 0x9800 marker pattern. SMARTTYPE bails out when idestate has bit 0x200 set. Other files are already moving the same tests onto core::isoptmarker, core::isoptstmt, core::optmarkerentry and named mode and stop constants. The header comment documents exactly these families: 0xAC00 statements and 0x9800 markers in the compiler form, with the keyword minus one in the ten low bits. So I'll use those accessors here rather than invent local helpers. The neighbouring file had local optstatement and optmarker wrappers, and here they only forward to core.

The accessors are templates over integral types and mask to the low 16 bits, so passing a std::uint16_t from code() yields the same result as the old masks. I'll check that optmarkerentry returns the ten low bits and not the executor form's nine. For the 0x200 idestate bit I need the named constant. I'm assuming core::busy::windowread is that bit, and I should confirm its value is still 0x200 and that it doesn't collide with runmode::analysis, which shares the number but lives in a different word. A test should pin that marker, statement and entry decoding give identical results for sample words such as 0x9800+k and 0xAC00+n.